The listing-command tests route their output checks through a small fixture helper that wraps a single comparison. When one of those checks fails, the report points at the helper rather than at the step that failed, and a reader has to open the helper to see what exit code and output are expected. I want each test to state its expected outcome (exit code, stdout, stderr) where the command runs. Failures should point at the right place and still say which arguments were used. Everything the tests check today must stay checked.

Today `ListingCommands::expectRun` takes arguments, expected stdout and an optional stderr. It runs the program and compares `outcome()` with an `Outcome` whose exit code is 0 when stderr is empty and 1 otherwise, streaming the printed arguments onto the failure. It has four callers: the step loop in EachCommandPrintsAndStoresWhatItShould and the rewrite-the-same-value `teamlogin on` check after it, the loop over wrong arguments, and a single `teamlogin` check in the concurrency test. Because the `EXPECT_EQ` sits inside the helper, gtest reports the helper's line for every failure. The exit code is also derived from stderr instead of being written down, so a reader has to work it out.

I'll delete the helper and write the `EXPECT_EQ(run(...).outcome(), Outcome(...))` at each caller. In the step loop I'll put a `SCOPED_TRACE` of the printed arguments at the top of each iteration. That labels both the outcome check and the `stored()` check, so the separate `<<` on the stored comparison goes. The loop rows still carry only stderr, so there I keep the rule that empty stderr means exit code 0, else 1. Where a call has a fixed expectation I write the literal: `Outcome(0, "on\n", "")` for the rewrite-the-same-value check, `Outcome(0, "off\n", "")` for the concurrent `teamlogin`, and `Outcome(1, "", message + "\n")` for the wrong-argument cases. A wrapper macro would just move the same indirection somewhere else, so I'm not adding one.

The wrong-argument loop loses the printed arguments on failure. Its expected stderr differs per case, so a failure should still show which case it was. The same kind of test tidying is happening in the other suites, so this fits in. Nothing in the program changes. The tests must still check the same exit codes, output and stored files, and the catalog request check after the loop stays as it is.